Loading a harmony file of a few megabytes can take a very long time. The decoder accepts any number of element records, and placing notes takes longer the more notes are already placed. A file can therefore carry far more notes than its score could ever show. Such files should be refused early with a clear message. Every legitimate score, including the longest one with every voice filled on both canvases, must still load.

Today DecodeHarmonyFile reads the exercise record and then loops over element records while at least two bytes remain. It runs CheckElement on each record and pushes it into result.file.Elements with no bound on how many there are. The overall file-size cap alone does not help much. One record is small, so a file under that cap can still hold vastly more notes than the score has room for, and since placement is linear in the notes already placed, loading becomes quadratic. A larger file-size cap or a cap on total records would be crude, because a fair limit depends on the score's length. I derive the limits from Exercise.SlotCount(), padded by two slots for positions before the first beat and after the last. Per slot I allow kMaxNotesPerSlot (eight: four voices on each canvas) notes, twice that many score symbols for an accidental and a dot per note, and two chord boxes, one per canvas.

Records are counted per kind, indexed by LabelType. This relies on CheckElement having already rejected any kind other than note, symbol or chord box, so the index stays within the three-element array; I should confirm the enum order matches. The check fires on the first record over the limit, before that record is stored. The header comment needs updating to describe the new refusal. Tests should show that the longest score filled to exactly the note limit still loads, that one more note is refused with BadValue, and that the ten-megabyte case is now refused quickly. The benchmark gains a largest-accepted case for the second point.